When writing an output file atomically fails, callers only get a bare errno number. They cannot tell whether the temporary file could not be created, the write failed, the close failed, or the final rename failed. So a message like "No such file or directory" or "Is a directory" leaves the user guessing what went wrong. Each failure from the atomic file writer, whether creating, writing, committing or writing a whole file at once, should report the failing operation along with the error code. Callers and tests still need to reach the numeric code.

Today every entry point of AtomicFile returns tl::expected with a plain int: create, both write overloads, commit, and write_file_atomically. create returns errno when open fails with anything but EEXIST, and EEXIST once it runs out of attempts. write returns EBADF without a descriptor, or the code from the fault hook or the real write. commit returns EBADF, then whatever close or rename left in errno. Once the int reaches the caller, the step that produced it is gone. An ENOENT from a missing folder and an EISDIR from renaming over a directory look alike: one number each, with no context.

I want the error value itself to carry that context. I'll switch the error type to an OsError holding the errno code and a short name of the call that failed: "open" in create, "write" in write, and "close" or "rename" in commit. std::error_code could hold the number, but it has no place for the operation. Formatting a message at the failure site would tie this low-level code to how callers report errors. A small struct keeps the code reachable through .code, so callers that only test for ENOSPC or EFBIG change very little. The header comment that says errors are errno values goes, since that is no longer the whole story.

Some labels need a decision. EBADF in write means there is no descriptor left to write to, so it gets "write". EBADF in commit gets "close", the first step commit would take. Running out of name attempts in create is still an open that kept hitting EEXIST, so it stays "open". In commit, EINTR from close is still ignored because Linux has closed the descriptor anyway. With the struct, I can drop the redundant code == 0 test on the close line. OsError's default probably has code 0, which lets "no error yet" stay a check on error.code. write_file_atomically forwards the errors from create, write and commit, so only its return type changes.

The header needs the os_error include and the new signatures on every declaration, including the inline string_view overloads. Tests that compare error() to ENOSPC or pass it to std::to_string should use .code. Other callers that treat the error as an int probably need a look too. For whole-value comparisons, OsError must support equality.

The tests should pin down the label as well as the code where it matters. Writing over an existing directory must give EISDIR from "rename", and the temporary file must still be removed. Writing into a missing folder must give ENOENT from "open". The full-device, file-size-limit and injected-fault cases only need to check the code, as they do now.